Some include blocks have drifted out of alphabetical order, with the base/ headers placed after batch/, hidlink/ and params/. There is also a stray double blank line and a hand-aligned array that no longer matches the project's formatter. This makes formatter checks and reviews noisy. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this file the project headers run app/, then batch/, hidlink/ and params/, and only after that base/checked_writer.h, base/text.h, base/regular_file.h and base/utf8_path.h. That is out of order, and inside the base group text.h sits before regular_file.h. The formatter probably sorts includes within a block, so I'll move the four base/ headers to just after app/resources.h, in the order checked_writer, regular_file, text, utf8_path. Those headers should be self-contained, so reordering them is very likely harmless, though a build will confirm it. After the HostScope struct there are two blank lines before Place; I'll cut that to one.

The same pass touches other files. One has base/utf8_path.h below batch/ and hidlink/ and needs the same fix. Another has the kOptionNames array, which I'll rewrap at wider columns while keeping its 13 entries and their order. Nothing here changes behaviour. The check is that the project builds and that a formatter run reports no further diffs.